Tests that save settings, or clear them afterwards, must not touch the user's real settings store (the registry on Windows). They should use a file in the test run's temporary folder, and a test should prove this so a developer's settings stay intact.

`ClearTestSettings` builds its `QSettings` from only the organisation and application names. That constructor uses the native format, not `defaultFormat()`, whatever the test setup chose. On Windows it therefore clears the user's registry entries rather than the test file. I make it name `QSettings::defaultFormat()` and `UserScope` explicitly. Whether `SaveSetting` and `GetSetting` build their store the same way still needs a look, because the new test depends on them writing to the test file.

The test should pin down where a save really lands. It calls `SaveSetting("Extension", "txt")`, then opens a store for "Verdanix"/"Tolmarin" with the default format and user scope. It checks that `fileName()` is an existing file and that its cleaned path starts with the cleaned `QDir::tempPath()` plus a slash. The slash rules out a sibling folder whose name merely shares that prefix. The test then clears the settings so later tests start empty.